The two chapter-content save paths, saving the whole store's rows and saving a single chapter row, each carry their own copy of the same tail. It drops this process's cached reads of the project, fails with the commit's error, or builds the success reply with ok, chapterCount, bodiesWritten and bodiesRemoved. Keeping two copies invites drift: one path could stop clearing the cache, or reply in a different shape. Both saves should share one definition of what a save returns. Behaviour, including the reply fields and the cache clearing on failure, must stay as it is.

Today `save_chapter_content_store_rows` calls `write_split_chapter_store` and `save_chapter_content_row` calls `write_split_store_chapter`. Each then runs the same three steps inline. It calls `ph::invalidate_project_read_cache(project_path)`, returns `core::fail(commit.error())` if the commit failed, and otherwise returns a Json with ok, chapterCount, bodiesWritten and bodiesRemoved taken from the `SplitStoreCommit`. Nothing is wrong in behaviour. The risk is duplication in code whose cache and reply rules should stay in step.

I'll add a small helper in the file's anonymous namespace that takes the project path and the `core::Result<SplitStoreCommit>` by const reference and does those steps in the same order. Both save functions then return that helper applied to their write call. The ordering matters: the cache has to be invalidated before the error check, because a failed write may still have touched files on disk. I keep invalidation first so failures still drop stale cached documents, and I note that in a comment. An alternative is to make the write functions invalidate the cache themselves. That would reach into the storage layer and change who owns the cache rule, so I'd rather keep it at the worker boundary where it lives now. This relies on both write functions returning the same `core::Result<SplitStoreCommit>` type. The existing `auto commit` bindings with identical field access suggest they do, but I should confirm before compiling.

Nothing outside the file needs to change. The earlier early-return failures, such as the v1 storage and unreadable index checks in `save_chapter_content_row`, still return before any write and still skip invalidation, as before. A test should pin down the reply fields for both entry points, and check that a failing write still clears the project read cache and surfaces the commit's error message unchanged.